The column headers and widths of the two report lists (lvSrc and lvDst) are defined only inside the Win32 window code, as wide strings. Everything else about the main window's look comes from the shared layout description that both the Win32 and Qt front ends read. The Qt side therefore cannot use the same columns without copying them, and the two copies could drift apart. The columns should be part of the shared layout. While I'm there, the layout's entry and font types should get names that read more plainly.

Today this file holds the shared description of the main window. It has kLayout, a 35-entry array of ControlSpec, and the tab order. FindControl does a linear find_if over MainWindowLayout() by name and returns nullptr when the name is missing. The six list columns are different: the Win32 window file has its own ListColumn struct with wchar_t headers ("No.", "品名", "回路数", "端子数", "片端数", "最大端子") and twip widths. That file also keeps private Wide/Utf8 converters. So the column set belongs to one front end only, while every other visual fact is shared.

I'll move the columns here as a constexpr array of six entries. Each entry holds a UTF-8 std::string_view header and an int width in twips, exposed through a span accessor declared next to MainWindowTabOrder. UTF-8 string_view matches the control text already in the layout, so no wide strings leak into shared code. The Win32 side then converts with the shared wide-text helpers instead of its local converters. I'll rename ControlSpec to LayoutControl and FontSpec to FontStyle, and update the Gothic/UiGothic helpers and FindControl's lambda to match. The callers in both front ends must follow, including their parameter names. The Qt front end probably also needs to start building its list headers from the shared columns, and that still needs a look.

A test should pin down that the accessor returns exactly six columns in this order, with these headers and widths (700, 3000, 780, 780, 780, 960). It should also check that FindControl still finds "fraMain" and returns nullptr for an unknown name, so the rename changes no behaviour.